The same rule for how many codes the shared code buffer actually holds is copied into the codes CSV export and each analysis routine. Each copy clamps codesRead to the buffer and skips index 0. These copies can drift apart. Every consumer should count held codes by one shared rule.

CodesCsv works out n the same way as ComputeNoiseStatistics, ComputeResolutionFigures and ComputeNoiseSpectrum. It treats index 0 of Codes as holding no code, so the available count is size minus one, or zero for an empty vector. A negative CodesRead becomes zero, and the result is the smaller of CodesRead and the available count. All four places repeat this inline. If one of them is changed and the others are not, the CSV could export a different number of codes than the figures computed from the same buffer. I want a single CodesHeld helper in link/CodeCount.h. That header already holds the code-count rule, kMinCodes, kMaxCodes and CodeCountAllowed, so the helper belongs there and not in analysis.

The helper takes codesRead as an int, so the int16_t fields convert to it without trouble. Each call site just replaces its two lines with one call. The CSV export loop and the later checks against n stay as they are. A test should check four cases. An empty vector gives 0. A negative count gives 0. A count larger than size minus one is clamped to size minus one. A count within range is returned unchanged.